The option table knows how to write a keyword option's value, but nothing records which keyword table that value comes from. The compression options also carry no record of which format's compression set they accept. As a result, the help text and the shell completion cannot list the valid keywords for, say, --PNG-COMPRESSION or --TIFF-COLOR-MODEL. For the compression options, they cannot narrow the list to the methods that format actually supports. Each keyword option should expose its table, and each compression option its format group, so users are offered only the values that apply.

Today every keyword row in kOptions is built with the KEYWORD macro. The macro expands to a stateless lambda that calls keywordCode(table, v) and casts the result to the field's type. The table is used only inside that lambda, and a lambda that converts to the ApplyOption function pointer cannot carry it out. So once the table is built, nothing can ask a row which keyword table it uses. All five compression options — BMP, EXR, PNG, TGA and TIFF — pass the same KT_COMPRESSION. Nothing records that PNG compression differs from TIFF compression, even though keywordText already accepts a CompressionGroup.

OptionRow is gaining two trailing members with defaults: keywordTable, which defaults to kNoKeywordTable, and keywordGroup, which defaults to CompressionGroup::None. Because they are defaulted, every row that is not a keyword row can stay exactly as it is in aggregate initialisation. Only keyword rows need to supply extra fields.

I could write the table a second time on each keyword row by hand. That would repeat it next to the KEYWORD call and invite the two copies to drift apart. Instead, I'll make KEYWORD itself emit the lambda, then a comma, then the table, so the single argument fills both the writer and keywordTable. A COMPRESSION(field, group) macro builds on KEYWORD with KT_COMPRESSION and appends CompressionGroup::group. That way each compression row names its format group once: BmpTga for BMP and TGA, Exr, Png, and Tiff. The comma inside the expansion is deliberate. A comment should say that the macro supplies the row's last fields, because anyone who later adds a member after apply would break this silently. COMPRESSION also has to be #undef'd alongside the other macros.

The table argument now appears twice in the expansion. This is fine for the KT_ constants, but it would matter if someone passed an expression with side effects. Inside decltype(s.field) nothing changes. One edge case is the comma inside the lambda body: the preprocessor only splits macro arguments on commas at the top level, and KEYWORD's own arguments contain no bare commas, so the expansion stays well-formed. Non-compression keyword rows such as KT_COLOR_TABLE and KT_TONE_MAPPING get a table but keep the None group. keywordList then returns the whole table for them.

keywordList in the keyword-table code takes a table and a group. For KT_COMPRESSION with a group other than None, it keeps rows whose code is 0 (presumably "NONE") plus that group's rows; otherwise it returns every row. The help and completion code probably still need to be taught to read row.keywordTable and row.keywordGroup and call keywordList. That code needs a look. Parsing does not change: the apply lambda still calls keywordCode on the whole table, so a value from another format's group is probably still accepted as before.

A test should check that each of the five compression rows carries KT_COMPRESSION and the right group. It should check that a plain keyword row like --BMP-COLOR-TABLE carries its table with group None, and that a TEXT or INTEGER row keeps kNoKeywordTable. It should also call keywordList for KT_COMPRESSION with Png and confirm that "NONE" comes first and that only PNG methods follow. Finally, it should check that an unknown table gives an empty list.